When a saved scan can't be opened, the window shows only one detailed English message. It gives no sign of what kind of failure it was. The window needs to tell apart a missing or unreadable file, an empty file, a file that isn't a saved scan, an unsupported format version, truncated data and damaged data. Then it can word each of these in the user's own language.

Today ESavedScanError holds only a message and a byte offset, with -1 meaning the problem has no place in the data. Every failure looks the same to the caller: a missing file, a read error, an empty file, a PNG, a newer format version, or a cut-off gzip stream. The only way to tell them apart would be to parse English text, which is fragile. So I'll add a kind to the exception and an optional detail string, such as the system's reason for open and read failures or the unknown version number. Both default so existing throw sites still mean "damaged". I'll set the kind where each failure is first known. That means the file source for open and read errors, the inflater when compressed data runs out, and FailExpected at end of input.

For the start of the document, I'll pull the bracket and major-version reading into one helper. Whitespace-only or empty input counts as empty. A damaged error while reading the "[" or the major version becomes not-a-saved-scan. Errors of other kinds, like truncation, pass through unchanged. A major version other than 1 is unsupported and carries the number. One edge case: a truncated gzip must stay truncated rather than be relabelled. A test should pin each kind and its detail, including a missing file whose detail holds the system's "No such file" reason. Probably the window's message code still needs updating to use these kinds.